At high report rates, updating the INPUTS page's indicators and clutch bars on every report costs too much, so the screen should follow the reports at its own pace and only while the window is shown. Tests still need to check the program's state right after each report, without waiting for repaints.

Today the test helper's lit() reads which indicator buttons are visible, and tests compare it right after a report is delivered. Once the INPUTS page catches up at its own pace, and only while the window is shown, visibility lags the reports, so those immediate comparisons would flake. The up-to-date program state has to be readable some other way. It looks like each indicator's status tip will carry "SHOW" or "HIDE" as soon as the slot returns, so I'm adding litTips(), which reads those tips. Probably the literal should come from the shared shownTip() eventually, but the plain string is fine for the helper.

I'm keeping lit() for what's actually on screen, and documenting that it lags. I'm adding show(), which shows the window offscreen and waits for it to be exposed, since the page won't follow reports while hidden. The tests then follow one pattern. They compare litTips() exactly right after a report, then use QTRY for lit() and the clutch bar values. The fuzz test checks the tips on every report and the screen only now and then.